Exporting a score search to a workbook needs the whole result open as one query. For large searches the result is too big to hold at once. The export should be able to take the result a piece at a time, in order, and still produce the same sheet. The page's Excel download must keep working.

Today writeWorkbook takes one open store::Query. It checks the layout's columns against it, opens the workbook, writes the heading rows, then streams the query's rows. That keeps memory low per row, but the caller still has to hold one open result covering everything. The score page is moving to reading its result in bounded pieces, so it needs an export that accepts a sequence of pieces. I'll add an overload that takes a callback-driven source. The source hands each piece to a sink. I'll split the body into helpers for the headings and the rows. The existing single-query path then stays the same, and the new path shares the helpers.

I want the same guarantees as before. The columns are checked on the first piece, before the file is created. A closed piece is refused. If no piece ever arrives, that is an ExportError and no workbook is written. A later piece whose column indexes differ is also refused. A test should show that pieced output, including an empty last piece, matches the whole-result sheet. It should also check that each refusal case throws ExportError and leaves the fresh file at zero size. The web layer needs a matching sendWorkbook overload.